The benchmark's "start-up above the bare Qt window" figure is unreliable. Today it comes from the median of the program's start-ups minus the median of a bare Qt Widgets window's start-ups, and the two sets are measured in separate batches. On a machine whose speed drifts from one second to the next, the two batches see different conditions. The difference then jumps between runs and can pass or fail the 10 ms budget by chance. I want a number that stays put across runs, so the check reflects what the program itself costs above Qt's floor.

Right now main runs seven starts of the program back to back, each one doing start, measure and stop on a Running. Only after that does bareStart, with empty variable and value, run seven starts of bench_qtwindow. The second row prints startup minus floor, where each is a median taken on its own. The two batches cover different stretches of wall-clock time. If the machine is throttling, doing background work, or warming its caches during one batch and not the other, the subtraction picks that up as if it were the program's own overhead. The medians protect each batch against outliers inside it. They do nothing about slow drift between batches.

The fix is to pair the measurements. Each start of the program gets a bare window start immediately after it. I record each pair's difference and take the median of those differences. Drift that hits both halves of a pair cancels inside the pair. Because pairs are noisier one by one, I raise the count from 7 to 15 and keep that in a named constant. That constant also feeds the first row's label and the second row's note, so the "median of N" text stays honest. I'd considered alternatives: interleaving inside bareStart, or simply running more iterations of each batch. Neither tackles the real cause, since longer batches still sit in different time windows.

To make pairing possible without copying code, I pull the body of bareStart's loop out into a single-run lambda, bareOnce. It takes the same variable and value, sets the environment only when the variable is non-empty, starts the process, waits with untilPainted, then terminates and waits up to 5000 ms. bareStart becomes a loop of seven bareOnce calls, so its behaviour does not change. That matters because the later per-part breakdown of Qt's start still uses medians of 7, and I leave that section as it is. The floor shown in the first row now comes from the fifteen paired bare starts and not from a separate batch. The comment sitting above the pairs has to explain why they are paired, because the reasoning is not obvious from the loop.

On edge cases, the paired difference can go negative when the bare window happens to be slower. The median handles that fine, and the check is only aboveFloor <= 10, so a negative value passes as before. The first row's check keeps startup >= 0, which guards a failed measurement. Note that the median of differences is generally not equal to the difference of medians. The two rows can therefore look slightly inconsistent, and the note on the second row should say plainly that it is a median of paired differences.

For verification, repeated runs of the benchmark on one machine should give an above-floor figure that varies much less than before. The bare-window part breakdown should produce the same kind of output as it does today.